When the user presses the button to clear the engine's trouble codes, the program sends the clearing request and then goes back to polling. It ignores whatever the ECU answered. A car that refuses the clearing, for example because conditions are not correct, or that does not answer at all, looks the same to the user as one that cleared its codes. The program should tell the user what actually happened. It should report whether the engine cleared, refused and why, or did not answer. It should also show the stored codes as they stand after the attempt, so nobody believes faults are gone when they are not.

Today ZadanieKodow handles clearing in two states. At 4000 it sends "04\r" and moves to 4001. At 4001 it goes straight back to 1000, and a comment there says the ECU's reply changes nothing. So the adapter's answer to mode 04 is dropped, the codes box keeps whatever it held before, and nothing records the outcome. The cause is simply that no state reads the reply or checks afterwards. A refusal (7F 04 with a reason byte) or silence is therefore indistinguishable from success.

I want the clearing to be its own small sequence, ZadanieKasowania, reached whenever zadanie_ is 4000 or above. At 4000 it empties the box, bumps zmianyKodow_ so the view redraws, resets the stored result, and sends 04. At 4001 it turns the reply into a clearing answer through a helper in CodeClearing.h, waits kPauzaMs, and sends the stored-codes request from kOdczyty[0]. At 4002 it lists those codes again and keeps their count. It then builds one summary line from the answer plus the count, puts it at the top of the box, logs it in its colour, and returns to 1000. Any other state above 4000 falls back to 1000.

To get the count, WypiszKody, KodyBledow and the ISO/CAN variants need to return std::optional<int>: the number listed, or nothing when the ECU's answer is missing. That way "no reply" is not mistaken for "zero codes". The CodeReply construction moves into OdpowiedzKodow so both paths build it the same way. The header gains ZadanieKasowania, OdpowiedzKodow, the kasowanie_ member and a Kasowanie() accessor that tests can inspect.

Reading the ECU's answer has edge cases. Only the engine ECU's own frame counts, so a transmission that clears while the engine refuses is still a refusal. A "response pending" (78) has to wait for the frame that follows it, and a lone pending means no answer. A negative reply to some other service, or NO DATA, is also no answer. Tests should pin these down in the answer parser across CAN 11- and 29-bit, J1850 and KWP. A polling test should also cover a simulated adapter that clears, refuses or ignores the request. It should check that "04" then "03" go out, that the result's outcome, reason and stored count are right, and that the top box line is dark green only when the codes really cleared and red otherwise.